The batch command cannot compare keys under normalisation, which extract is about to support: `--normalize` is not accepted there, so names that differ only in traditional versus simplified characters or in hidden zero-width characters are never paired across a batch. The batch command should take `--normalize` the same way extract does. The chosen folds should apply to every query–source pair, and the JSON report should name them. Written results should keep the source text exactly as found. An unknown fold word should still be a usage error.

Today the batch parser sorts options into `panelValued` and `panelFlags` sets and passes panel options on to the shared extract panel. `--normalize` is in neither set, so batch rejects it even though extract is gaining it. The fix is to treat it as one more panel-valued option. That way the same `setPanel` path, which probably stores the folds on `ws.keyNormalisation`, serves every pair. Writing a separate batch-only parse would duplicate the extract rules. The JSON report should reuse `writeNormalisation` so its "normalize" member matches extract's. The usage text's condition line also needs to mention the option.

The test should prove three things. First, the folds reach every pass, not just the first pair. I'll use one query with the traditional form 張三 and two sources. One holds the simplified 张三, and the other holds 张 plus a zero-width space plus 三. With "variant,invisible", `--all` and `--summary`, both source rows have to be found. Second, the report lists the folds in their canonical order, "invisible" then "variant", even though they were typed the other way round. Third, the summary workbook, read back through `openWorkbook` and `loadSheet`, keeps each source row's original text, including the zero-width character, rather than the folded key. That needs the workbook reader include in this test file.

One edge case matters. A plausible-looking but invalid word such as "traditional" has to fail with exit code 2, the usage error, before anything is done. That check pins down that batch reaches the same validation as extract and does not silently ignore the option.